The home file only keeps a GPS port that is a serial COM number. Choosing gpsd, the GPS service, as the GPS source is therefore lost when the file is saved and loaded again. The choice should come back after a reload. Any other out-of-range number should still read as no GPS port, so the receiver setting survives between sessions.

Today, when the home file is loaded, TakeOptional passes the saved gpsPort through PortOrNone. Anything outside the COM range comes back as none. Since gpsd is stored as kGpsdSource, its TCP port number 2947, a saved gpsd choice is probably turned into 0 on load. Other code expects that value to survive: the scope form's list selection and the status caption in DrawScopeControls. I don't want to widen PortOrNone itself, because it probably serves other fields, including scopePort, where 2947 must stay invalid. So I'll let exactly kGpsdSource through for gpsPort alone and keep PortOrNone for everything else.

The test extends SavedStateLoadsBack. It saves kGpsdSource and checks that it loads back unchanged. It also saves 65, one past the highest COM number, and checks that it loads as 0. That pins the boundary, so only the gpsd value escapes the usual clamp.